Today a mounted archive shows every folder as 0555 and every file as 0444. That does not match what extracting the same archive gives, and it makes copies taken out of the mount read-only. The mount should show the modes extraction gives. Damage reports should also still be seen when the mount runs detached from a terminal. Large sequential reads through the mount should be faster.

The header comment and attributesOf apply fixed read-only modes, 0555 for folders and 0444 for files, less the umask option. Extraction, though, gives folders 0755, files 0644 and read-only files 0444, so the mount disagrees with it. I am switching to those modes, still masked by the umask option, and choosing 0444 or 0644 from the node's read-only flag. The file system stays read-only either way, because every call that would change anything still fails with EROFS.

reportDamage writes to standard error, which goes nowhere once the process is detached. I am adding a detached_ member that is true when serving without a terminal (no -f), so the report goes to the system log instead. Whoever constructs the file system probably has to set this flag; that still needs a look.

For throughput, I am adding a private blockRuns helper. It turns a file's byte range [from, to) into runs of consecutive archive blocks, so one read can be handed to the block store as a few runs instead of block by block. This works alongside the larger read-ahead and the kernel read size.

A test should pin down:
- both file modes and the folder mode, with and without a umask;
- blockRuns at block boundaries and for an empty range;
- that damage is still reported only once per node.